The program keeps rendering its scene even when nobody can see the window: minimised by the window manager, or hidden with its own ctrl+alt+v chord. That wastes work. The wanted behaviour is that an unseen window draws nothing, while the per-frame logic keeps running. Hotkeys must still fire and settings must still be saved. When the window is seen again, the picture must move at once. Separately, if another client destroys the window (for example `xdotool windowclose`), the program should end just as a normal close does. That means saving its settings, exiting with status 0, logging the event once, and producing no Xlib error output.

The existing program tests drive a private Xvfb with openbox and talk to the program through xdotool. They can tell where the window is, because geometry_of parses the "Absolute upper-left X" and similar fields from xwininfo's output, and they can read the log. Nothing can tell whether the program is actually putting pixels into its window. A test for "draws nothing while unseen, draws again when seen" needs that, so the first piece is a helper that reads the window's contents from the server.

For this I open a separate xcb connection to the desk's display, ask for the window's geometry, and fetch the whole area with xcb_get_image in Z_PIXMAP format. The bytes come back as a string. Every failure path, including a connection error, an empty window id, or a GetImage refused because the window is unmapped, leaves the string empty, and both replies are freed. I prefer this to shelling out to a screenshot tool because it adds no new binary to the missing_tool list. It does mean the test target has to link against xcb, and the build files still need a look for that. On top of it, picture_moves reads twice, 200ms apart, and reports true only when both reads are non-empty and differ. The scene animates and nothing else paints into the window, so a difference really means the program drew. A small count_of helper counts occurrences of a log line, because several assertions are about how many times a message appears.

The first test runs with SPDLOG_LEVEL set to zintu::runner=debug so the runner's messages reach stderr. It waits for the ctrl+alt+q hotkey to register and confirms the picture moves. Then it minimises the window with xdotool. It waits for "La ventana no se ve: se deja de dibujar" and checks that the "se dibuja tras" line has not appeared yet. After activating the window, it parses the "N fotogramas sin dibujar" count and requires it to be greater than zero, which proves frames kept ticking while hidden. It then expects the picture to move again within 10s.

The second half of that test covers the chord. Pressing ctrl+alt+v must produce the stop message a second time. After that I delete the settings file and quit with ctrl+alt+q. Exit status 0 plus the file existing again shows that both hotkeys and saving kept working while hidden. The "again" line must still have appeared exactly once.

The destroy test needs the program to hold an unsaved change. It writes windowed_x = 5000.0 so that the remembered position lies on a monitor that does not exist. The program should then centre the window and remember the new place without writing it to disk until it ends. The test asserts that the file still says 5000.0 before closing. After `xdotool windowclose`, the program must exit with 0, and the destroy message must appear exactly once. Neither "X Error of failed request" nor "Error del servidor X" may appear. The saved file must hold a new windowed_x instead of 5000.0.

These tests only pin the behaviour down. The program side still needs a look: it has to detect being unmapped or hidden and skip rendering while still running the frame logic. It has to count skipped frames and log both transitions. It also has to notice its window being destroyed by another client, route that into the normal save-and-exit path, and keep Xlib's default error handler from printing or aborting. The log strings in the tests must match whatever it emits exactly.